When a stream plays at a pitch other than 1, getPosition reports output time, not the sound's own time. At double speed the stream's position lags half behind. Samples already report source time. Streams should match, and setPosition should round-trip with getPosition.

Today a stream's slot keeps `played` as a count of output frames. `mixSlot` adds `got` frames per mix, no matter how fast the converter consumes the source. `getPosition` then divides by the output rate, and for looping it wraps against the length in output frames. So at speed 2 the position grows at half the real rate through the sound. The sample path uses `cursor` in source time, and that mismatch is why the pitch test skips its position check for streams.

I'll keep `played` in output-rate units, but make it count source time. Each mix adds `got * speed`, and since that is fractional the field becomes a double. `getPosition` truncates it back to `uint64_t` before the loop modulo, so the `lengthOut` wrap still works unchanged. `setPosition` stores `ms * rate / 1000` as a double. The simpler fix would be to scale by speed when reading, but that breaks when pitch changes partway through playback, so accumulating per mix is the better choice. The pitch test can now check the stream too, near 400 ms, with a wider tolerance because of converter buffering.